Placing a collider for a query is wasteful today. Before the engine can tell whether a shape meets the query area, it copies the whole collider, name and shape, including the point list of a polygon, and then mirrors the copy. That happens for every object tested, even though most tests miss and the copy is thrown away. A kept result record can't take on a new find's name and flipped shape in the storage it already holds. I want the hit test to agree exactly with mirroring a copy, for every shape kind and flip, with allocation kept to hits only.

At present `Collider::Intersects` moves the query rectangle into the shape's own frame and then switches on `type_`, doing a `std::get` for each of the five alternatives. The caller in Object, `GetPlacedCollider`, copies the source collider into `mirrored`, calls `FlipHorizontally(0, flip.h)` and `FlipVertically(0, flip.v)`, and only then tests it. So every test, hit or miss, pays for a string copy and a copy of the variant. A polygon also brings its vertex vector along.

I'll pull the test out into a free function, `ShapeIntersects`, that works on a bare `ColliderDefinition`. It can use `std::visit` in place of the switch, so a new alternative can't be quietly left out. Over that I'll put `MirroredShapeIntersects`. When neither flip bit is set it tests the shape where it is and copies nothing. Otherwise it copies only the variant, with no name, mirrors it, and tests that. I'd like to mirror the query rectangle instead, but a parallelogram or polygon keeps derived corners and bounds. Rebuilding them through `MirrorShape` is the path the existing flip code uses, so taking the same path keeps both results the same.

For a hit I'll add a constructor that takes name, shape and flip. I'll also add `Assign`, which overwrites type, name and shape in place. That lets a sink or kept record reuse its string and vector capacity. Both go through a single private `Mirror` helper that calls `MirrorShape` on the X axis for `flip.h` and on the Y axis for `flip.v`. That matches the order of the old `FlipHorizontally`/`FlipVertically` calls, and `type_` must be set again from `shape.index()` in `Assign`. The header will need the flip include. Object and Font can then test first and build the collider only on a hit, and they can feed a sink API.

The tests should loop over all five shape kinds and all four flips. For each pair, the new constructor should give the same type and shape text as a copy flipped the old way. `MirroredShapeIntersects` and the built collider should agree with that copy over a grid of small areas, with both hits and misses present so the check means something. A second test should `Assign` a run of finds whose kinds differ into one record. Each time it should match a freshly built collider, including a polygon's vertices and bounds.